When the marker folder is refused, the stderr notice includes the folder path exactly as it is. A folder name that contains a line break or another control character splits the notice across lines. The notice should always stay one line, so that anything reading it line by line sees it whole.

RefusalNotice writes "vorn: not using the marker folder " followed by the folder, the reason and a newline to stderr, and the folder goes in unchanged. The folder comes from VORN_MARKER_DIR, which can name any directory. A newline, carriage return or escape byte in the name breaks the notice or garbles it. I plan to escape every byte below 0x20, plus 0x7f, as \x with two hex digits. Printable bytes pass through, including high bytes, so UTF-8 names stay readable. The backslash also has to be escaped as \x5c. Otherwise a name that literally contains the text "\x0a" would look the same as one holding a real newline.

Only the printed folder is escaped. The stored folder_ and its comparison keep the raw string, so the existing said-once logic probably behaves as it does now. The test should create a world-writable folder named "two\nlines\\" and point VORN_MARKER_DIR at it. It should then check that touch_alive prints exactly one line with "two\x0alines\x5c" and the reason "other users may write to it".